When a first-cycle collection has left the earlier correction word 0x33 unconfirmed, a later run that is cancelled writes that kept value back. It does this even if a memory tool has since written the word, or the program has connected again, possibly to a different meter. The kept correction should give way in those cases and leave the meter's current word in place, so that one meter's value is never written over another's.

Today the link has no record of what happens to a word between first-cycle runs. WriteNvmWords writes the run and returns, and EstablishMeter just reconnects. FirstCycle therefore cannot tell that its kept FCSavedWord is stale. I plan to have the link keep a per-word write counter, indexed by address & 0xFF. Each write bumps the counter for every word it covers, from address - run.rest - run.half + 1 up to address. A connection counter gets added on top, and WordChanges returns the sum. FirstCycle stores this value after each of its own writes. At the start of enterFirstCycleMode it compares the stored value and drops FCSavedWordUnconfirmed if they differ. This check must come before any read, so that a cancel still honours it.

A simpler flag, reset on connection, would miss memory-tool writes. That is why I am using a shared count. All correction writes inside FirstCycle have to go through a single helper so the snapshot stays in sync. Tests should pin down two cases: a memory-tool write of 0x33 survives a later cancelled run, and a reconnect leaves the other meter's word alone.